The reader program drops its pages without warning. After a meter reading, or after the user edits a page, choosing Exit, closing the window, starting a new reading or opening a file throws the pages away. A crash or a session ending loses them too. The program should ask whether to save first, offering Yes, No and Cancel. It should show the open file's name and an unsaved mark in the title bar, and keep a copy on disk that a later start can offer back. When the exit error box is up, nothing from the meter should still be running behind it.

Today the window sets a fixed title, "ZOL Print", in its constructor and never changes it. So the title bar cannot tell the user which file is open or whether anything is unsaved. None of mExit_Click, the close box, mStart_Click or mOpen_Click checks for unsaved pages. The message boxes can only ask yes or no, and a save question needs a third way out. I will add an askYesNoCancel to MessageBoxes in which Yes is the default and Esc or the close box count as Cancel. Every fake in the tests then has to implement it, including the one in cutOffDumpAndLostLine.

For the title I want Qt's own modified mark. The title holds "[*]" and the window's modified flag decides whether it shows as "*". It reads "ZOL Print" with no file, "ZOL Print - pages.mcs" after opening or saving, and "ZOL Print*" after a reading, because a reading belongs to no file. The tests compare window titles, so they need a shownTitle helper that expands "[*]" the way the desktop does. The modified flag must follow only the user's own edits. Paging writes txtVenster through the same path as typing, so I will react to a separate TextBox::edited signal and not to changed. A reading that ends with nothing (status "Stop (0)") has nothing to lose, so the mark clears and closing asks nothing.

The question itself is one check shared by all four paths. It uses the title "ZOL Print" and the text "De pagina's zijn niet opgeslagen. Eerst opslaan?". No goes on and gives up the pages. Cancel stays. Yes runs the save dialog. If the user cancels that dialog, the result must equal Cancel: the pages, the mark and the recovery copy all stay, and nothing is written to the chosen path. Only No, or Yes followed by a real save, lets the program unload or emit programEnded, open the port, or load the other file.

For the recovery copy, I will take a recovery folder through ReaderServices and let the window make its own recovery store from it. The file is written in full at the end of every reading. After typing, a single-shot tmrRecovery of 2000 ms writes it, so a burst of keys does not mean a write per key. Saving or giving up the pages removes the file. There is one more case: the session ends and the program closes without the question while the timer is still pending. Form_Unload should then stop the timer and write the file at once. The format has to round-trip exactly, and a truncated or foreign file must be rejected. A second copy of the program running beside the first must not take the first one's file.

Form_Unload has a separate flaw. It stops the timers but leaves the port connected and open until after the settings write. If the settings file cannot be written, error 104 appears while bytes keep arriving. Those bytes restart the watchdog, which ends the transfer and stacks its own boxes on top. I will disconnect the port's signals and close the port before any box is shown.

The tests should pin down several things. The question and its outcome need a data-driven test covering each of the four commands with each answer, including a cancelled save. The title needs checks for each state, and paging must leave the mark off. The recovery file must be written after a reading, removed on save, rewritten after edits only once the timer fires, and removed on exit with No. Finally, a test should push bytes into the port while the error 104 box is open and check that the page is unchanged, the watchdog is quiet and the port is closed. The open helper now returns true unless an error box appeared, since question boxes are expected.